A true-colour JPEG on screen costs its full decoded size in memory for as long as it is shown. For large photos that is far more than the file itself. The pictures layer should be able to keep such a JPEG as its file's bytes and decode it again, a band of lines at a time, whenever it is painted. Only a band's worth of pixels should be held at once. Those repeat decodes must not pop up warnings the user already saw when the picture was first loaded. A fatal error in a repeat decode should fail the picture rather than end the process.

Today the JPEG reader only decodes from a `std::FILE*`. `Decode` and `RunDecoder` take the stream and hand it to `jpeg_stdio_src`. `RunDecoder` then allocates one block for `cinfo.output_height` rows and fills it in one of two ways. One way reads a line at a time through a temporary `line` and `PutRow`. The other gives the library the address of every row of the whole DIB and lets it fill as many as it likes per call. Warnings go through `OnOutputMessage` to the user. A fatal error shows the library's message and then ends the process. None of that suits a picture that is kept compressed and decoded again on every paint. Such a picture needs three things: its bytes come from memory, its pixels must not all exist at once, and the user must not be told twice about the same flaws.

So the reader needs a source that is either a stream or a byte range. A small `Source` struct carries both, and `RunDecoder` picks `jpeg_stdio_src` or `jpeg_mem_src` from it. The memory source wants an `unsigned long` size, so it gets a cast. The file-based entry points keep working by wrapping their stream in a `Source`. I also add a plain in-memory `Read` overload for the case where a compressed picture turns out not to be worth keeping compressed.

For bands I would rather not write a second decode loop, because the line-buffered and straight-into-the-DIB roads would then each exist twice. Instead the existing loop becomes a band loop. The block is allocated for `min(m_nBandRows, height)` rows, or the full height when `m_nBandRows` is 0, and the row pointer table covers only the block. Each band resets `m_pRow` and `m_nRowsLeft` to the block's top, fills until the block is full or the picture ends, and hands the band to the sink. The whole-picture case is then simply one band with no sink. A `got == 0` from `jpeg_read_scanlines` ends the loop instead of spinning. The last band may be short, so the sink is told `filled` and the rows below are stale. In 256 colours the quantizer needs every pixel, so `ReadInBands` decodes whole and calls the sink once with the full height.

The sink is user code and may throw. `RunDecoder` must keep no objects with destructors in its frame, because the library longjmps into it. An exception escaping from there would also skip `jpeg_destroy_decompress`. `HandBand` therefore catches in its own frame, stores the exception in `errors.pending`, and returns false. `Decode` then cleans up and rethrows, as it already does for pending exceptions. `ReadInBands` sets `m_nBandRows` and `m_pSink` only for the call and clears them on every path, including a throw, so the reader stays usable afterwards.

Quiet mode swaps `output_message` for a no-op and skips the fatal report. On a fatal error `done` is false, `m_hDib` is freed, and the result is an empty handle. The header comment has to say this applies only to bytes already decoded once.

Tests should check several things. Band calls should come with `top` rising by `filled`, the fills should sum to the picture's height, and the last band may be short. Each band's rows should match the same rows of a whole decode, both for a band height that divides the picture and for one that does not. A paletted reader should make a single sink call. A sink that throws should have its exception reach the caller, and the reader should still decode normally afterwards. A quiet decode of a corrupt file should show nothing and return an empty handle. Decoding from memory should give the same DIB as decoding from the file.